The Touchstone reader defines its own line-supply result enum, and the line reader lives under cli. So the fuzz target and the converter go through a cli adapter just to feed the reader. The reader should take the line reader's own status directly. Any program, not only the CLI, should be able to read a Touchstone file with the right line options.

Today the reader's header declares LineResult with kLine, kTooLong and kEnd, and NextLine returns it. The CLI has a line reader with its own LineStatus holding the same three cases, plus a touchstone_lines adapter that maps one to the other and builds the options for Touchstone files. That is two enums for the same thing, and the fuzz target has to include cli headers to exercise the reader. The line reader is moving to io. So I can make NextLine return io::LineStatus outright and drop LineResult, rather than keeping a translation layer. The two pieces of Touchstone knowledge move next to the reader. One is the options, which are the file name plus "!" as the comment mark, so comment text past it is dropped rather than held. The other is the small wrapper from an io::LineReader to a NextLine, which keeps a reference, so the LineReader must outlive it.

Reader::Next has to compare against io::LineStatus, and kTooLong still fails with "line too long". The test helper LinesOf, the fuzz target and the CLI writer all switch over. A test should feed a real LineReader a few bytes at a time and check three things: LF, CR LF and CR endings all work; a comment past the cap is dropped rather than refused; a data line past the cap fails at its line number.